The web view shows HTML texts and local pages, but a picture whose address is on the web (http or https) never appears. Only pictures in files beside the page load. Pages that mix text with online images therefore come out with gaps where the images belong. Remote pictures should show once they arrive, at their own size, with the page laid out again around them. Style sheets should still come only from local files, and no scripts should run.

Right now WebView::loadResource resolves the name against the document's base URL or the source. It returns nothing for anything that is not a local file, and otherwise hands off to QTextBrowser. So every remote image request is dropped. The project already has a shared ImageDownloader with a cache and an isSupported check. I would rather route pictures through it than give the view its own network access, and style sheets keep going through the local-only path.

For an image resource that the downloader supports, I first ask for a cached image and return it if there is one. If not, I start a download and return an empty result for now. When the download finishes, I add the image to the document with addResource under the resolved URL. Then I mark the whole document dirty so the layout picks up the picture's real size. QTextDocument calls loadResource again during that relayout. If the download has failed, the result is still empty, and without a guard each pass could ask again. A QSet of URLs already requested prevents that. It has to be cleared whenever new content loads, in both loadHTMLString and loadFileURL, so a fresh page can retry. A failed or null image is simply ignored.

Passing `this` as the context to the downloader probably drops the callback if the view is destroyed first, but I still need to confirm how the downloader handles that. A test should check four things. A remote image appears after it arrives. The same URL is requested only once across relayouts. A cached image shows at once. Loading a new page resets the set of requested URLs.